Converting a project should always leave its previous bytes in "<project>.bak", and the backup should be exactly the file that the conversion replaces. Today the batch loop copies the backup on its own before conversion starts. Conversion then has to be told which version that copy holds, and it skips any project whose loaded version differs. Each caller has to get this right. I want conversion to take care of its own backup, so that a project whose backup cannot be made stays untouched. A refused project should still get its message.

At present RunBatch calls CopyWholeFile to put the project at "<path>.bak" and passes the version it copied to ConvertProjectFile as `backedUp`. ConvertProjectFile loads the file and leaves its bytes alone unless the loaded version equals `backedUp`. The backup and the replacement are therefore two separate steps, and they are tied together only by that comparison. Every caller, including the tests and the fuzzer, has to pass the version by hand, or pass nothing and get no conversion at all. The header comment also has to explain this.

I would rather have ConvertProjectFile own the backup, so its signature becomes just the platform and the path. The backup should be part of the replacement itself, so ReplaceWholeFile takes the backup path as well. On POSIX, ReplaceRegularFile can make the old file the backup before putting the new content in place. On Win32, ReplaceWholeFile first checks that the current version is the one read, copies the project to the backup, requires that copy to be of that version, and only then writes and moves. Putting it at this level means the "still the version read" check covers both the backup and the replacement. Keeping the copy in the caller and only moving it into ConvertProjectFile would still leave the gap between two operations. The header comment should say that the file as it was becomes "<fullPath>.bak" either way, and that a project that cannot be backed up is not converted. RunBatch shrinks to a plain loop. The fuzzer, the save tests and the platform tests then just drop the version argument or add the backup path.

In the fake platform, the backup step and the replacement each count as a file operation, matching the two renames on disk. That gives one more failure point, so the failing-operation loop in AFailedOperationNeverLeavesPartOfAConversion has to go up to 4. The invariant it checks is unchanged: the project holds either the old bytes or the converted bytes, never a mixture. The fake also has to refuse when the backup name is taken by a directory, since a real rename cannot replace a directory.

For tests, every parameterised conversion case should check that "p.lst.bak" holds the original bytes. RefusesWhatIsNotAFile simply loses its third argument. ConvertsOnlyWhatIsBackedUp becomes one run per input, with a directory sitting at "p.lst.bak". An acceptable project must keep its bytes, and a refused one must produce exactly one unsaved message, no longer two, because the second pass with another file's version is gone.